The question editor leans on one catch-all platform object and on the process's working directory for everything it does with files. The image picker has to save and restore that directory by hand, and it remembers the last chosen image in a variable that lives for the whole run rather than with the editor's state. Relative names, such as the trial questionnaire and the images beside it, resolve wherever the process happens to be. I want the editor to keep its own current folder and have file dialogs open there. Temporary files should be created and removed in that folder. The last image choice should be part of the editor's state. The question dialog's buttons should also get the same tooltips as the matching editor commands.

Today this file calls `app.platform` for everything. That covers creating the trial questionnaire with `CreateTempFile`, falling back to `TempFolder`, removing it with `RemoveFile`, and the yes/no confirmation before dropping answer rows. `ChooseImage` reads `CurrentDirectory` before `OpenFileName` and calls `SetCurrentDirectory` afterwards, because the dialog may browse elsewhere. It also keeps the last chosen path in a function-local static. The sticky error on a test is cleared with a bare `SetError(0)` in two places, each carrying its own comment about why.

The root problem is that the process working directory is treated as the editor's state. Any dialog can move it, so every caller has to guard against that. A static image choice is state that no test can reset and that is shared by any `Application` in the process. The other files are moving to a split in which `Dialogs` asks the user, `Files` touches the file system and says a relative path is taken in the working folder, and `Application` owns a current folder of its own.

So I drop the save-and-restore in `ChooseImage` and instead set `request.folder` from `app.CurrentFolder()`, which is what the test dialogs now do too. The last choice moves to `app.imageChoice`, is proposed again, and stays truncated to `kImagePathCapacity - 1`. Choosing an image does not change the current folder. That differs from picking a questionnaire, which now makes the chosen file's folder current. Confirmation goes through `app.dialogs.AskYesNo`, and the temporary-file calls go through `app.files`.

Because `Files` resolves relative names against the working folder, every place that relies on "." has to make the editor's folder the working one first. In `WriteRunFileOf` I open a scope object before `CreateTempFile(".")`. It stays alive to the end of the function, so the fallback to `TempFolder()` and the rest of the write happen inside it. The comment about image names resolving beside the questionnaire only holds if the trial file lands in that folder. `DeleteRunFile` needs the same scope, since the name it removes may be a bare name relative to that folder. For the error clearing I use a shared static on `Application` in place of `SetError(0)`. It probably does just that, but having one name for it keeps the intent in a single place, and the save path in the other file uses it too.

I also add `TooltipText` for `QuestionCommand`, mapping Copy, Paste, Run, UndoPaste and Image to the tooltips of `Command::Copy`, `Paste`, `RunQuestion`, `UndoPaste` and `ChooseImage`. Anything else returns an empty string, so the dialog's buttons say the same as the menu commands. The includes switch from `platform.h` to the new scope, dialogs and files headers. Callers in the runner and the file commands are being moved in the same way, and any other users of `app.platform` still need a look.

Tests should use fake `Files` and `Dialogs`. For `ChooseImage`, I want to check that the request carries the current folder and the previous choice, and that a cancel leaves `image` and the stored choice unchanged. Then `WriteRunFileOf` should create its file in the editor's folder with the working folder set, and fall back to the temporary folder when that fails. `DeleteRunFile` should remove the file under the same folder and clear the path. Shrinking the answer rows should ask through the dialogs and keep the count when refused. Finally, each `QuestionCommand` tooltip should match its command.